Several test files each carry their own copy of the same code that pulls the serial numbers of the simulated chips out of a `--sim` run's printed check. Two of them have a private helper with identical text, and a third open-codes the same regex loop inside a test. When the CLI's check line changes format, every copy has to be found and fixed by hand, and a missed one fails quietly or confusingly. The tests should read chip serials one way, kept in one place next to the other simulator test support, and behave exactly as they do now.

In this serial-profile test, `ChipSerials` is a static member of the fixture. It runs the regex "COM1\d\d +code matches  SN (\w{16})" over the captured stdout and collects the 16-character serials in the order they are printed. The series-runs test has a byte-identical copy. The line-database test writes the same loop inline and converts each match with `stoull` base 16. So there are three copies of one fact about the CLI's output. The header that already holds the `SimProcess` test helper in `qzisp::test` is the obvious shared home, since it is about driving `--sim` runs.

I'll add an inline free function, `SimChipSerials`, to that header, keeping the regex text and the ordering exactly as they are. It has to be inline because several test translation units include the header. I'm choosing a free function over a shared fixture base class because the fixtures here have unrelated setups and only need the parsing. Here, the fixture's helper goes away, the file includes "sim_process.h", and the two test bodies call `qzisp::test::SimChipSerials`. The fully qualified name is needed because this file sits in an anonymous namespace and not inside `qzisp`. The series-runs test and the line-database test switch to the same helper as `test::SimChipSerials`. The line-database test still concatenates Out and Err before parsing and still converts the results itself.

Order matters for one existing expectation: the killed-program test compares against a one-element vector, and the two-program test counts the results before de-duplicating them. Keeping the sregex_iterator order preserves both. Nothing new needs testing, because the existing assertions already pin the behaviour. This file probably still uses `<regex>` elsewhere, so I'll leave its includes alone apart from adding the header.